After an edit, undo or redo removes nodes, edges or a region from the mind map, their ids stay selected in the editor. That leaves a selection naming things the map no longer holds. Whatever an edit removes should leave the selection at once, before anyone hears of the new map.

Right now MindMapViewModel::commitMap installs the new map and emits mindMapChanged without touching the selection. commitWithAppendedNodes does the same. So when a redo takes away an edge that had been reselected, selectedEdgeIDs still holds it, and the tests pin this down with a size of 1. The stale id only goes once deleteEdge is called on it. Two tests even spell out "edge ids stay selected" as if that were intended. Observers of mindMapChanged can therefore see ids that resolve to nothing.

I'll prune missing node, edge and region ids in both commit paths, after installing the map and before emitting. Doing it there covers edits, undo and redo alike, so I don't have to patch each command. Ids that still exist must stay selected; an unrelated edge surviving a topic delete is the edge case. Tests change to expect an empty selection right after the redo, and the later deleteEdge still leaves it empty without adding an undo step.